The timer's menu captions and big status messages ("&Start Timer", "&Stop Timer", "Timer Ready!", "Timer Started!", "Time's Up!") are fixed English strings. When a translation is installed they should show in that language, because children and parents read them. Without a translation they should stay English.

Countdown is a plain class, not a QObject. Its static caption functions currently return QStringLiteral values, so translation tools never extract them. I can't call tr() in it as it stands. I could derive from QObject, but that adds a meta-object for a class that needs none. Adding Q_DECLARE_TR_FUNCTIONS(Countdown) gives it a static tr() with "Countdown" as the context, and that needs QCoreApplication included in the header. I'm doing the same for TurnLog, Children and SystemLock. In the .cpp, each string gets a translator comment, and the two captions warn that their access key must differ from the one in "&Set Time".

There is one catch. I believe the Start/Stop handler tells start from stop by comparing the menu entry's text with these captions. That only works if the entry is always set from startCaption() and stopCaption() and never from a literal, so I'm noting this in the header and still need to check the handler. A test should load a translator and confirm that the handler still toggles correctly. It should also confirm that the English text comes back unchanged when no translation is installed.